The whole-disk benchmark compares a 1 GiB forward wipe run through the wipe model with the same wipe run by the engine alone. It reports only the best of several rounds, and the model always runs first in each round. That leaves a bias from ordering, such as cache or disk-image warmth, and a single lucky minimum can hide how the typical run behaves. The benchmark should give fairer, more robust numbers, including a typical-case comparison as well as the best case. It should also report how much CPU the process itself burns while the model drives a wipe, since the wait loop polls.

Right now `whole_disk` runs seven rounds. In each one it calls `through_model()` and then `engine_alone()` in that fixed order and keeps the minimum positive time of each, and after the last round it prints one line with both times, their MiB/s and the ratio alone/model against the 0.98 goal. `through_model()` returns a bare double, -1 on failure, so it cannot carry anything else. A failed round is still printed, and it is simply skipped when the minimum is taken.

There are two weaknesses. The fixed order means whichever side runs second always inherits the state the first one left behind, and that can skew the ratio in the same direction every round. Taking only the minimum of each side also hides spread: two minima from different rounds can look fine while most rounds are off. I want to alternate the order every round. The model goes first on even rounds and the engine first on odd ones. I also want an odd number of rounds, 9, so that a median is well defined as the middle element after sorting. The `rounds` constant has to move above the opening printf, because that message will now print the count instead of hard-coding "best of 7".

For CPU cost, I want the CPU time this process spends while the model drives the engine. `std::clock()` measures process CPU time, which fits, because the point is to see what the wait loop's 1 ms polling and the model's own work cost, not the engine's separate work. That means `through_model` has to return two values, so I'll give it a small `ModelRun` struct: seconds defaults to -1 and cpu to 0. The failure path then returns the struct with seconds left at -1. The CPU clock starts right next to the wall clock, just before `model->start()`, and both are read once Done is reached. The arm and factory setup are not counted.

I'll collect the results in vectors instead of running minima. A `median` helper takes the vector by value, sorts it, and picks index size/2. That needs `<algorithm>`, which `std::min_element` also uses for the best values. On any failed round, meaning the model's seconds <= 0 or the engine's time <= 0, I'll return from `whole_disk` at once. A partial set would make the medians meaningless, and `through_model` already prints the diagnostic with the captured log. An early return also guarantees the vectors are full and non-empty before `median` or `min_element` read them, which matters because both would misbehave on an empty vector.

Dropping the per-round printf reduces noise. The output becomes a "best" line with times, MiB/s and ratio, a "median" line with times and ratio, and a note explaining the ratio's direction and the 0.98 goal, plus the median CPU time in milliseconds. The best ratio uses the separate minima, just as before. The median ratio is median(alone)/median(model). It is a ratio of medians, not a median of per-round ratios, and I think that is acceptable for a report.

This is a benchmark, not a pass/fail test, so there's little to pin down beyond checking that it runs: all nine rounds complete, both summary lines appear, the CPU figure is plausible and well below the wall time, and an injected failure in either path ends the function cleanly without indexing empty vectors.